The database flow test claiming to cover both sides, with and without a kind, only checks the status of a combined `curves` run. It does not show that anything came from the database. The test should verify the exhaust side read from the database, and its name should say so.

Right now the test first runs `curves` with both flows pointed at the database: intake test id 5, `--intake-kind` 5, exhaust test id 7, and a range of 0 to 0. The only assertion on that run is a zero exit status. It then runs `dump` with just the exhaust flow and test id 7, and its real checks are on the `inputs` of that dump. So the name BothSidesFromTheDatabaseWithAndWithoutAKind promises more than the test checks. The combined run is a smoke check tucked inside a test about something else.

I'll drop the combined `curves` call and rename the test TheExhaustSideFromTheDatabase, so it pins down exactly one thing: the exhaust side's inputs in `dump` come from the database record. The intake side already has its own test just above that compares curve 7 from the database against the plain input. Before removing the run, I still need to check whether the mixed case (one side with a kind, one without, in a single `curves` call) is exercised anywhere else. If it isn't, it deserves its own test with real assertions, not just an exit status.